The benchmark's real-time factor is inflated because the timed pass also reads the thread CPU clock before and after every block, and each read is a system call. The rtf therefore includes measurement overhead instead of reflecting the engine alone. The worst-block figure is still wanted, but it should not contaminate the throughput number. The items-processed count also ignores that both channels are processed. The benchmark should report an rtf close to the engine's true cost, plus an honest worst-block time and a correct item count.

Today `mesurer` runs one loop per benchmark iteration. It copies the two source channels into `g` and `d`, records `debut` with `tempsCpu()`, then for each block calls `avant`, brackets `m->traiter` with two `tempsCpu()` reads and updates `pire`. The first iteration is a warm-up, flagged by `chauffe`, and excluded from both `pire` and the rtf accumulators. The trouble is that the rtf interval from `debut` onward contains all those per-block clock reads. Each is a syscall, and with small blocks that adds up to a real share of `cpu`.

My plan is to put the pass in a lambda, `passe(parBloc)`, that either times each block or just processes it. I run one untimed warm-up pass before the loop, which replaces the `chauffe` flag. Each iteration then does a clean pass timed only at its ends for `cpu`/`audio`, followed by a second pass with per-block timing for `pire`. I considered timing only some blocks to save time, but that could miss the worst one. Running two passes doubles the wall time per iteration, which is acceptable for a benchmark.

One edge: `blocs` keeps incrementing across all passes, the warm-up included, so `avant` sees a monotonic counter. That is probably what the change callbacks expect, but it is worth checking. `SetItemsProcessed` should count both channels, so `2 * echantillons`. It still counts one pass per iteration even though the engine now runs two. For a check, I would confirm that rtf drops against the old code at small block sizes while `pire_bloc_ms` stays comparable.